Menu entries are getting keyboard mnemonics, so an action's text now carries an ampersand marker. The test helper that finds a menu action by its path of visible titles compares raw text, so lookups by plain titles stop matching. Lookups should keep working with the titles users see.

BuscaAcao walks a list of QActions and compares each action's text() with caminho[nivel]. When the names match and the current level is the last one, it returns the action. Otherwise it goes down into that level. The comparison is exact. Once the menu texts carry "&" mnemonic markers, a path such as "Estudo de transformadores" no longer equals the stored text, so every navigation by caminho fails. Callers should not have to spell out where the ampersand sits. Those positions can change whenever keyboard access gets tuned.

So I strip the mnemonic from the action text before comparing, using TextoSemMnemonico from Teclado.h, and I include that header. The other option is to write the ampersands into every caminho, which ties the tests to mnemonic placement. The module menu tests that assert titles exactly get the same treatment. A literal "&&" probably has to come out as a single "&", which is TextoSemMnemonico's job. Lookups that already pass should keep finding the same actions.